When SDL_VIDEODRIVER is set but empty and no display server is present (DISPLAY and WAYLAND_DISPLAY both unset), the game should not start anyway and run invisibly, where it takes no input and never ends. An empty driver variable should count as if it were unset. The program should then stop at once with the usual "cannot open the display" message on stderr and exit status 1, and an end-to-end test should hold it to that.

An existing start-up test already covers the fully unset case: with no display the run prints one line containing "cannot open the display" and exits with status 1. The empty-string case is probably handled differently somewhere in the check that decides whether the video is invisible or headless (IsInvisibleVideo and the driver selection around it still need a look). Those checks likely compare against named dummy drivers or test only whether the variable is present, so an empty value is either passed to SDL or treated as a chosen driver. I want an empty value treated exactly like no value, not as a request for a dummy driver. I would rather fix that in one place than special-case it at each caller.

The new test runs the real binary with env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER= and wraps it in timeout 10. If the bug comes back, the run ends with 124 from the timeout instead of hanging the suite. The test sends stderr to a per-pid temporary file. It checks that the process exited normally with status 1 and that the file contains "cannot open the display", then removes the file. For this I need sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for getpid, and iterator to read the file.